The firmware loader keeps its own function-pointer types for each call it looks up in the firmware update library. Nothing checks that these match the library's declared prototypes. If one drifts, say a parameter type or the calling convention changes, calls pass their arguments wrongly at run time and no error appears. The build should fail whenever a loader pointer type differs from the library's own declaration.

The test file for the firmware library currently only loads the simulated library and checks that every call resolves. That proves each symbol exists. It says nothing about whether the pointer types in FirmUpdFunctions agree with what FirmUpd.h declares. Because the pointers come from a dynamic lookup and are cast, a mismatch compiles cleanly and only shows up as corrupted arguments or a broken stack. A runtime test could easily miss that. The real check has to happen at compile time.

I will include FirmUpd.h in the test and add a static_assert for each call. Each assert compares decltype(&::FirmUpdX) with decltype(FirmUpdFunctions::FirmUpdX) using std::is_same_v, which needs <type_traits>. The global qualifier makes sure the header's free function is the one taken. A small macro keeps the fifteen checks readable and uses the call name as the assertion message, and I #undef it right after. Putting the asserts in the test file avoids making production code depend on the header's declarations beyond what it already needs. The list covers every member from FirmUpdInit through FirmUpdWaitDeviceListChange. It has to be kept in step when a call is added, and I should check that nothing in FirmUpdFunctions is left out. The header must also be reachable from the test target's include paths, which probably still needs a look in the build setup.